Several places in the codebase each define their own small class that owns a file descriptor and closes it on scope exit. The settings config header has one, and so do a process-spawning helper, the endpoint listing code and the document store. Their interfaces differ and they drift apart. We want one shared owner that every one of these places uses, with the same behaviour everywhere, so descriptor handling is written and reviewed once.

Today the config files header defines a header-only UniqueFd with move construction and move assignment, Get, Valid and Release. Its comment says it is header-only so the reference services outside the platform library can use it. That is why one server file includes the settings config header at all: it only needs the descriptor owner. Other files keep their own copies. There is a UniqueFd with Reset and deleted move assignment, a non-movable Fd, and a FileDescriptor with a Close method. I am moving the class into its own base header, platform/base/UniqueFd.h, in the same namespace, Platform::internal. The settings header then just includes it, and I drop its unistd.h include, since only the class needed close.

Every former user must now include the new header and pull the name in with a using declaration. The server file that only wanted the class swaps its config include for the base one. The old Reset and Close methods do not exist on this class as it is defined now. So either the shared header needs them, or call sites using Reset, and Close's reporting of a deferred write error, need a look. Tests should pin down close-on-destruction, move transfer, and that a negative descriptor is never closed.